When a browser on the event socket stops reading, its pending events must not grow without bound. The oldest ones should be dropped, and the browser should get a single notice saying how many it missed. Today that bookkeeping lives inside the WebSocket handler, so it can only be exercised with a live socket, and nothing checks it. I want the queueing behaviour (capacity, dropping the oldest, one loss notice per gap, a running total of losses) to be testable on its own without any network.

Today `TWebEventSocket` takes its capacity as `std::max<std::size_t>(settings.eventQueue, 1)` and probably keeps its own buffer and drop logic next to the `Pump()` driven by `bytesWritten`. Because of that, overflow behaviour can only be reached through a real `QWebSocket` with a stalled reader. I will move the buffer into a small socket-free queue class. It takes a capacity and a function that turns a loss count into the notice's bytes, so it knows nothing about the message format. The socket then builds it as `queue_(settings.eventQueue, LostNotice)`. The minimum of one presumably has to move into the queue too; that still needs a look.

The semantics are subtle. `Push` beyond capacity drops the oldest entry and counts it. `Take` returns the pending loss notice first, exactly once, then the surviving messages in order, and returns nothing when the queue is empty. `Size` counts stored messages only, not the notice. `Lost` is cumulative over the queue's life. The notice reports only what was lost since the last notice, so after catching up no notice appears until the next loss.

The test needs to pin each of these down with a capacity of three. A partial take before overflow shows that only unread entries are dropped. The full drain must yield "lost 2" followed by d, e, f. After "g" is taken there must be no spurious notice. A flood of a thousand pushes must leave three entries, a notice of 997, and a running total of 999, so the per-gap count and the cumulative count are both checked.